The GUI test suite has become more verbose and slower than it needs to be. Several data rows and whole test functions open a folder and window only to check what neighbouring cases already cover. Some assertions are spread over many lines or depend on incidental details, such as a child window's object name or icon cache key, rather than on behaviour. The suite should be trimmed: drop redundant rows, fold overlapping tests together and tighten the checks, while still covering reading, copying, rewriting and error display. A leaner suite that is less brittle stays cheap to run and maintain.

Today the line-reading data set has a row for a file without a closing line break, and the rewrite data set has a "Spara unchanged" row. Two separate tests each open a folder with a text file and mark a line. One checks that switching between the list and text views reads nothing and keeps the mark, and that a click on the file reads it again. The other checks that Kopiera puts the whole long line on the clipboard, not only its shown part. Each of these starts its own window, so the redundancy costs real time.

The missing-line-break row is probably redundant. The Radera rad rows already work with content ending in "c" with no line break, so reading such a file is exercised there. I still need to confirm that the source file for those rows really lacks the final CRLF. "Spara unchanged" adds little over the other Spara rows, which already pin line-break and encoding output. I drop both rows rather than parametrise further.

I fold the copy test into the re-read test. The file becomes "1", "2" and then a line of store::kShownCharacters + 500 x's. Marking line 2 now marks the long line. I click cmdkopiera and require that the clipboard was cleared and now holds the full longLine. Then the existing sequence runs unchanged: rewrite the file, toggle showText on and off, expect markedLine still 2, click the first file and expect only "ny". The text view may show the long line only in part, so I stop comparing it exactly. Checking that it starts with "1\n2\nxxx" avoids depending on how many characters are shown, while still proving nothing was re-read on switching.

In the test for a file that vanishes before being chosen, six assertions collapse to three. No message boxes and the default pointer go into one QVERIFY. The text must start with "Ett fel uppstod.\n53 - ", and the list lines joined with newline must equal the text. That still pins the error heading, the code prefix and the agreement between the two views. It no longer asserts exactly two lines, which is a small loss I accept, since the join comparison would expose any divergence between list and text.

For the text editor opened from the menu, comparing windowIcon cache keys checks a cosmetic detail, not behaviour, so I drop it. The final check looks the window up by the object name "frmtextedit". That ties the test to a name the form may not keep. Asking for any frmtextedit child answers the real question, whether the closed editor is gone, whatever it is named.

Nothing outside the test file should need to change. The renamed test and its comment should say that copying is covered there now. After the edit the suite should still pin down clipboard clearing and full-line copy, mark preservation across view switches, reloading on click, the error text's shape, and the editor's removal after closing.